The articles sub-tab of "Vaste gegevens" (FactuurArtikelen) has no test coverage, and the shared test helpers cannot support it. They have no article records to seed. Several sub-tabs (articles, price-list articles, the master file and the ledger) cannot be reached by name. There is no way to pick a combo item with the keyboard as a user would. A missing control makes a test crash instead of saying which control is absent. The helpers need these abilities so the article form can be tested for search, editing, drop-down choices and quantity-break prices, just like the debtor form.

The test header names only some of the main tab 4 sub-tabs: Debiteuren 0, Artikelgroepen 2, Prijslijsten 3, Groepen 5, Valutakodes 6 and Routes 7. Index 1 (articles), index 4 (price-list articles) and anything after 7 can only be reached by a bare number. I fill the enum out through Stambestand 8 and Grootboek 9 so that every sub-tab has a name. Seeding only has stamRijen, and input only has typ, which focuses a widget and sends keystrokes.

The article form is being built from the vastopbouw builders that now come out of the debtor form: getalEdit, keuze, opzoek, spin, the new staffelGroep, and the shared vastNavigator. The tests need FactuurArtikelen rows that exercise these. I choose three articles on purpose. A100 "Kaas jong" fills both invoice description lines, two prices, two quantity breaks and the Maatberekening flag. A200 "kaasschaaf" is lower case, so a partial, case-insensitive name search on "kaas" has more than one candidate. KAAS "Appel" has a key that looks like a name, which probably tests that SpdBZoekenClick tries zoekOpSleutel before it falls back to locating on m_naamVeld. Each row gets different Variabel ("T", "P", "N") and BTWKode values, so a combo that shows the wrong entry is caught.

For combos I drive the keyboard: focus, Home, then Down once per step. Calling setCurrentIndex directly probably would not go through the path that puts a data-bound combo into edit mode and writes the field, and that path is the one under test. For index 0 only Home is pressed; if the combo already sits there, no change may happen, and that is fine. To look up controls I add a small template that defaults to QLineEdit and calls qFatal with the object name when findChild returns null. A clear message beats a null dereference in the middle of a test. Whether the form's edits really derive from QLineEdit still needs a look.

The tests should pin down several things. A key search on A100 and on KAAS lands on the right article. A "kaas" name search finds a record regardless of case. A keyboard choice in the Variabel combo is saved as its letter. The quantity-break fields show 10/12 and 50/11,5. A new record opened through bereidNieuwVoor is cancelled, not posted, when FormClose runs while it is still editing.